The platform error-text helper still formats errno values with its own strerror_r wrapper, while file-reading errors elsewhere get their text from a shared reading helper. The same error code can then be worded differently depending on where it is reported. Every error message should use the same wording.

Right now `ErrorText` in `tonbo::platform` calls GNU `strerror_r` with a 256-byte buffer and returns whatever text it gives back. The list loader, the CSV loader and the settings file now word their errors through `ReadErrorText`, which can also take a size limit. That limit is probably there so that a file refused for being too large gets a meaningful message. Other callers still use `platform::ErrorText`, for example the CLI's `Reason` when a save fails. If `ErrorText` keeps its own formatting, one error code reads one way on the read path and another way on the save path. Any text that `ReadErrorText` gives beyond plain strerror would also be missing.

Rather than keep a second formatter in step, I'll make `ErrorText` forward to `ReadErrorText(errnum)` and include `common/FileRead.h`. That drops the `strerror_r` buffer handling here. I still need to confirm that `ReadErrorText` accepts a call with only the error code, probably through a default limit. A test should check that `ErrorText` and `ReadErrorText` give the same text for common codes such as ENOENT and EACCES, and for an unknown code.